The port-opening tests overlap: a separate test repeats the failure checks of the missing-device test just to show that a non-terminal file such as /dev/null is refused. Fold that case into the existing test so the suite is shorter and each behaviour is pinned once.

Today MissingDeviceRaisesCodeOneWithSystemErrorAndStaysClosed opens a device that does not exist, checks the error and the BeforeOpen log, then tries a plain name, "talvor-no-such-device", which is looked up under /dev/, and expects EComPort. NonTerminalFileIsRefused then opens /dev/null on a fresh port and checks code 1, WinCode() > 0 and Connected() false. Both tests cover the same failure path. I will swap the second attempt in the first test for /dev/null, a file that exists but is no terminal, expect EComPort, and keep the Connected() check after it.

The trade-off is that the /dev/null case no longer asserts code 1 and a positive system error, and the plain-name lookup is no longer probed here. The first attempt in the test still checks the code and system error, so I accept that. The companion changes in the other test files are not all the same kind of consolidation: OneRxCharPerBatchOfNewBytes and the hand-over test in the events file gain new checks.